LogFormat only accepts a braced initializer list of arguments. Callers that build their arguments at run time, for example in a vector or array, have no way to pass them in. Formatting should accept any contiguous sequence of arguments, and existing brace-list calls must keep working unchanged.

At present LogFormat takes TFormatArgs, which is a std::initializer_list<TFormatArg>. TFormatter stores that list as its member and reads arguments through m_args.begin()[m_next++]. An initializer_list can only be produced from a braced list at the call site. Any code that gathers arguments dynamically, such as a wrapper forwarding a vector, cannot call the function. Overloading on std::vector would force a copy and tie callers to a single container. A std::span<const TFormatArg> accepts vectors, arrays and initializer_list storage without copying, and it offers indexed access directly. So the main entry point and TFormatter should take a span, and indexing becomes m_args[std::size_t(m_next++)].

The bounds check stays in front of that read. Brace calls such as LogFormat(Fmt, {a, b}) should not break. A span parameter probably will not deduce cleanly from a braced list, so I am keeping an inline TFormatArgs overload in the header that wraps Args.begin() and Args.size() in a span. I need to add <span> to the header, and any other files that include this header or build TFormatter are worth a look. Tests should check that a vector-backed span and the equivalent brace list give identical output. They should also check that too few arguments still raise ELogFormatError, and that an empty span works when the format has no specifiers.